The heap-counting allocator hooks currently run during every benchmark, timed runs included. Each allocation then pays counting overhead, and the models make different numbers of allocations, so the timings are skewed. Counting should happen only while footprints are measured, and timed runs should not pay for it.

Today the replacement allocator always bumps `allocations` and `liveBytes` in `counted` and `uncounted`. Those are atomic fetch_adds on allocation and a fetch_sub on free, plus a `malloc_usable_size` call on every allocation and free. The benchmark only reads the counters inside `footprint<Model>`, through `live()`, but the cost is paid during the timed runs too. A model that allocates more is therefore penalised beyond its real cost, which distorts the comparison. I want a global switch in the support code that `footprint` turns on at entry and off before it returns, and that `main` turns off right after `keepFreedMemory()` and before `benchmark::Initialize`, so timed runs start uncounted.

The tricky case is a block allocated while counting is off and freed while it is on, or the reverse. That would drift `liveBytes`. `footprint` enables counting before its warm model is built and disables it only after `leaked` is computed. So everything it allocates and frees stays inside the counted window, and its baselines are taken as differences anyway. I still need to check whether anything long-lived that was allocated uncounted gets freed during a footprint; it probably doesn't. A relaxed atomic flag is enough because the benchmarks are single-threaded around these calls. A test should check that footprint numbers are unchanged and that timed runs leave `allocations` untouched.